The lookup dialog lists every field of the record set except the password digest and device token columns. When the statement names only a few columns, the record set's other fields come back empty in every row but are still listed, which pushes the useful columns out of sight. Column widths are also poor: only the first column gets 200 pixels and the others stay at their default. Columns empty in every row should be hidden, each shown column should be wide enough for its texts without taking over the grid, and the columns together should fill the grid.

Right now tmLoadTimer takes the model's columns and drops the ones whose field is password or device_token, ignoring case. It sets the first column's width to 200, hands the list back to m_model, and gives grid column 0 a width of 200. No other column gets a width. A statement such as "select name, address, id from restaurant" still fills a record set that has every restaurant field, so all the fields it did not name show up as blank columns.

I plan to add one more condition to the removeIf filter: drop a field when Destino has it and every row holds a null. When there are no records, or Destino doesn't know the field, I keep the column, so an empty answer still shows its headers. This costs one pass over the rows for each field. For sizing, I use resizeColumnToContents after setting the header's resize-contents precision to 200, so only the first rows get measured and a huge result stays cheap. Each width is capped at half the viewport, with a floor of 120 on that cap. The first column keeps at least 200, and stretchLastSection lets the last column take whatever space is left. I chose this over fixed widths because the column contents depend entirely on the statement. I also declare the two new helpers in the header.

The existing test asserted an exact column count (fieldCount minus one, or minus two). That no longer holds once empty columns are dropped, so I remove it. A new test opens the restaurant statement in a 700-wide dialog. It checks that the titles are exactly name, address, id. It checks that each column is at least as wide as the smaller of its widest text (over the first 200 rows) and half the viewport. It also checks that the first column is at least 200 and that the widths add up to at least the viewport width.